Several settings pages each keep a file-local constant for their translation section under the same generic name. When these pages are compiled together in one translation unit, those names clash and the build fails. Each page needs a distinct file-local name so the pages can be built together. Nothing users see should change: every page must keep its section string, text keys and fallback texts.

Right now the appliance settings page keeps its section name, "frmsettings_appliance", in an anonymous-namespace `kSection`. `LoadTexts` uses it for the title (key "lblTitle") and for three grid headers (keys "00001" to "00003", with fallbacks "Name", "Order" and "Picture"). Internal linkage keeps the name private to one source file, so separate builds work. The macro-button, room, room-list and device-of-room pages probably each define their own `kSection` the same way, which makes them redefinitions once their sources are merged into one unit. I could move the constants into per-page named namespaces or make them class members. Giving each one a page-specific name is smaller and leaves the call sites unchanged in shape, so I rename it to `kApplianceSection`. The longer name pushes the `SetGridHeader` call past the line width, so I rewrap it. `kApplianceKind` is already distinct, and the `pub` lambda reads the "public" section, so neither needs touching.

The sibling pages get the same rename. The room pages also carry duplicate five-digit key helpers, which should become one shared helper so those names stop clashing too. A test should check that this page's title and headers still come from the same section and keys with the same fallbacks.